Externally stored column values (BLOBs and long text) are read by following their page chain through the tablespace with no check on what each page actually is. A damaged or stale page, a page belonging to another tablespace, or a page that is not a value page at all gets its bytes copied into the recovered value as if they were valid. The reference's own tablespace id is never compared either. Reading a value should stop at the first page that is not provably part of it, with a damage message saying why. Callers should also be able to learn how many pages were read.

Right now ReadExternValue walks from ref.page. On each step it calls space.ReadPage and accepts whatever comes back. The only things that end the walk are a null link, too many visits, a read outside the file, a page already in the seen set, and the bounds checks further down. A torn page, a page with a bad checksum, an all-zero page, a page that holds another page number, or an index page reached through a broken next link are all copied into the sink. That silently corrupts the file BlobFileWriter::Write produces. The tablespace now exposes checked reads (ReadCheckedPage returning a PageCheck), plus FaultText to describe a fault, so I can use those.

For the new walk, I first reject the reference outright if its space_id differs from the tablespace's, but only when the tablespace knows its own id (not kFilNull). Then, per page, I split the old combined condition. A null link, too many visits, or p >= page_count still gives the old "value page chain breaks at page N" message. After that comes ReadCheckedPage, and any fault at all stops the walk.

Unlike the leaf-chain walks elsewhere, I don't let a checksum failure pass here. Those walks skip a bad page's rows and move on. A value has no way to skip a page: dropping its bytes would shift everything after it, and keeping them would embed unverified data. I also check the FIL header type. Old servers left value pages with type 0, so I accept both kPageTypeBlob and kPageTypeAllocated and reject anything else with a message naming the page, the file and the type.

I'm adding an optional uint64_t* pages_read to both ReadExternValue and BlobFileWriter::Write. It counts only pages whose data was sent to the sink, so it is incremented right after the sink call. A page that fails a check is not counted. The header declarations and every caller of these two functions still need a look, probably for a count in the scan summary. Callers that don't pass it get nullptr from a default in the header, if I add one.

Tests should cover:
- a reference whose space_id doesn't match (fails before any read);
- a chain page with a corrupted checksum, and one with a wrong page number (fail with FaultText in the damage);
- an index-typed page in the chain (rejected);
- type 0 pages (accepted);
- an intact multi-page value, where pages_read equals the number of pages and the bytes match.